The launcher appends new settings entries to its settings file rather than rewriting the whole file. Before appending, it only checks that the file still has the same device, inode and size it last saw. Another program, such as an editor writing in place, can change the file's contents and keep all three. The launcher then appends its entries after someone else's text, and the file ends up as a mix of both. An append should go ahead only when the file still holds exactly the bytes the launcher knows. Otherwise nothing should be written.

Today FsAppendToFile opens the path write-only with O_APPEND and O_NOFOLLOW. It runs fstat on the open descriptor and appends only if the file is a regular file whose device, inode and size match the FileIdentity it was given. That catches a rename-based replacement, a deletion and a file that grew. It misses a file rewritten in place at the same length: a one-letter edit, an entry blanked out and padded, or a truncate followed by a write of equally many bytes. All of these keep the inode and the size. Time stamps can't settle it either, because a foreign write can land within the same tick as the launcher's last write. Only the bytes can tell.

So the caller has to hand over what it believes the file holds. I'll add a std::string_view content parameter before the bytes to append. The descriptor is opened O_RDWR so the same open can read as well as append. After the cheap identity checks agree, and after checking that content's length equals the expected size, a helper HoldsExactly preads the file from offset 0 in 64 KiB chunks. It retries on EINTR and fails on any other error. It fails as soon as a chunk doesn't match or would run past the content. It succeeds only when a read returns 0 exactly at the content's end. Comparing on the open descriptor matters: reopening the path after the comparison would let a rename slip in between. A stored digest of the content would be cheaper to keep around, but comparing the actual bytes needs no hashing and leaves no doubt. The read cost is paid only when device, inode and size already agree.

The comment on the Refused value should now say "holds other bytes" instead of "has another size". The header comment should explain why the bytes have to be read. On the caller's side, the settings class has to keep the loaded file's bytes. It probably needs a bytes member in OwnFileState, cleared in Forget, with RememberLoadedFile taking the buffer by value so LoadConfigFile can move it in. After each successful append that remembered content must grow by the appended bytes, so it keeps matching the file. That part still needs a careful look.

Edge cases: a change past the first chunk has to be caught, so the test file must be bigger than one read. A change in the very last byte has to be caught, and so does growth by one byte. An unchanged file with only new time stamps must still be appended to, so touching the file doesn't cause a full rewrite.

The test builds a file of 200 KiB of one letter and records its identity. It then applies each of several changes: none, a time-stamp update, an in-place byte changed at the start and at the end, a truncate-and-rewrite at the same size, growth, a rename replacement with identical bytes, and deletion. After each it calls the append. Every case except the untouched file and the time-stamp update must be Refused and leave the file byte-for-byte as it was, or still absent. The two accepted cases must yield the known content plus "tail", with identity.size advanced by four.